The client library opens or creates the named client mutex once, when the application object is first built, and that open is not bounded by the call that triggered it. If another process is holding the object namespace at that moment, the first exported call can wait well past its own time limit. If the open fails, the process runs without the client mutex for the rest of its life. Every exported call, including the service-management ones, should finish within its time limit whatever another process holds. A failed open should be retried on a later call.

Today the constructor of CZelSSDCtrlApp opens the client mutex, or creates it when it does not exist yet, and then sets its turns and hold limit. The constructor runs from Instance(), so the first exported call pays for that work. Nothing ties the work to that call's CallTimer. The namespace lock behind Open and Create is waited for within the platform's own bounds, not the caller's. If both attempts fail, clientMutex_ stays empty for good and LockClient returns false on every later call. The call's end is kept in a thread_local, callEnd, which CallTimer sets and clears. Only LockClient and CallTimer::End() read it, so Exchange bounds itself by callDeadline alone. When no client mutex is held, that deadline is max and the call's own limit is ignored.

The fix is to make the call's limit something the platform waits can see. CallTimer will hold a platform::WaitBound, and the namespace waits consult the current bound. I will drop the thread_local callEnd and read the call's end through a small CallEnd() helper, which asks WaitBound::Current() and falls back to max outside a call. The header comment on CallTimer should say that it also bounds the platform's waits on the object namespace.

Opening moves out of the constructor into a lazy ClientMutex(deadline), called from LockClient with the deadline LockClient already computes. That deadline is the lesser of its own limit and CallEnd(). I could simply retry the open inside LockClient under no guard, but two threads of the process could then race to fill the optional. So one thread opens under a std::timed_mutex, and the others wait on it with the same deadline, so a thread waiting for another thread's open still stays within its own time. An atomic flag, released after the turns and hold limit are set, publishes the result. Later calls take the fast path with an acquire load, and HasClientMutex reads the same flag. Inside the open I put a WaitBound for the deadline, so the namespace waits stop at the earlier of the call's end and LockClient's limit. If Open and Create both fail, ClientMutex returns null without setting the flag, and the next call tries again.

There are a few edge cases. Time spent opening comes out of the Lock wait, so I recompute what is left after opening and clamp it at zero before ceiling it to milliseconds. A negative duration must not reach Lock. callDeadline is assigned only after a mutex is in hand, so a call that gets no mutex leaves it at max. Exchange will take the minimum of its timeout, callDeadline and CallEnd(). That keeps a call running without the client mutex inside its limit, and the existing "now >= deadline" refusal still applies. UnlockClient checks the published flag before unlocking.

Other pieces have to change with this. The service-management exports that run under the client mutex need their own CallTimer, so their waits come out of a call limit too. The header gains the atomic, the timed mutex and the wait_bound include. The namespace-lock code now reads the thread's WaitBound. On the service side, the object creations at start-up probably need their own bound. That code will probably want to wrap them in a start-time wait, which still needs a look.

A test should hold the namespace lock from another process and check that the first call returns within its limit with the mutex unopened. After the lock is released, the next call should open the mutex and lock it. Two threads racing the first call should open it exactly once, and a thread waiting behind a stuck opener should give up at its own deadline. Exchange without a client mutex should be refused or time out by the CallTimer's end. A lock taken after a slow open should not be handed a negative wait.